Zeroed tracked allocations are slower than they need to be. AllocTrackedMemoryZeroed takes a plain block from the process heap and then clears every byte itself. For big blocks, such as the large sizes an image may request, this writes pages the heap could have handed over already zeroed, and it touches memory nobody uses. The goal is zeroed blocks that cost no more than the heap's own zeroing, with the same tracking and failure behaviour as today.

Today AllocTrackedMemoryZeroed calls AllocTrackedMemory and then memsets the whole data area. AllocTrackedMemory takes the heap lock, checks SizeIsAllowed, and calls HeapAlloc with flags 0 for size plus kHeaderSize. On failure it dumps and checks the tracked memory. The memset is the waste. The process heap can zero the block itself, and a large block comes zeroed from the system as it is mapped, so pages nobody touches are never written. I could pass a zeroing request some other way, but the heap already accepts HEAP_ZERO_MEMORY. So I'll move the body into an internal AllocTrackedBlock in an anonymous namespace that takes a DWORD heapFlags. AllocTrackedMemory passes 0 and the zeroed variant passes HEAP_ZERO_MEMORY. The size check, the lock, the failure dump and the header bookkeeping stay shared, so both entry points behave the same on refusal.

One edge case is the header. HEAP_ZERO_MEMORY zeroes it too, but the header is written after the allocation anyway, so nothing changes there. The test platform's HeapAlloc already maps that flag to calloc, so the flag is honoured under test. A test should pin down that a zeroed block reads as all zeros. It should also check that a refused zeroed request, for example under LimitHeapBlocks or FailHeapAllocations, still returns nullptr through the same failure path.